The two tool windows (accessibility and adjust) still end up overlapping each other on screens that are wide or tall enough to hold both apart. The first one can leave a strip too narrow for the second. Whenever the two fit across or down the screen, they should not overlap.

The placement test currently checks for overlap between the two tool windows only when there is plenty of room. That means the main window plus both tool windows, with 16 pixels to spare, fit across the screen, or the two tool windows, with 8 to spare, fit down it. On in-between screens it accepts overlap. The cause is in Around. A place is put right beside the owner and then slid into the room, so it can leave a strip at the screen edge that is too narrow for another window of that size. The second tool window then has nowhere clear to go. I'll move such a place flush to that screen edge, so the leftover strip lies against the owner instead. There a window placed below or above the owner may use it.

The test then needs a tighter condition. The two windows must be apart whenever their widths together are less than the room's width, or their heights together are less than its height, no matter the main window. The owner check for roomy screens and the on-screen checks stay as they are. The narrow-strip rule should only fire when the strip is positive and smaller than the window's extent on that side. A place that already overhangs the screen still goes through the existing sliding.